The checklist screen offers no way to adjust how it is seen or heard. In a dark cockpit its light colours dazzle, its text cannot be made larger for a reader who needs it or when the screen sits far away, and nothing can read the checklists out for someone who cannot look at the screen. Users want a View menu after Go. It should offer night colours, larger, smaller and normal text, and Read Aloud, which speaks a checklist's name when it is shown and the completion message. These choices should persist between starts.

The dialog header today exposes File, Edit, Help, Lists and Go. The tests pin the menu bar as "File|Edit|Help|Lists|Go", with Lists at position 3 and Go at 4. Everything about how the tree looks comes from the tree's own font and the default palette. Nothing speaks. So the new state has to live on CChecklistDlg, next to keepTicks, which is already read from a remembered switch in OnInitDialog. I will store it as nightColours, textSize in percent starting at 100, and readAloud. I will also keep normalFont, because sizes are computed as a percentage of the tree's original font. If I rescaled the current font each time, rounding would drift after repeated larger and smaller steps.

The View menu is built once, right after AddGoMenu in RebuildListsMenu's first pass. That keeps it at the end of the bar through every rebuild and leaves Lists and Go where the tests expect them. The two tests that count buttons need updating to six buttons and "...|Go|View". The five commands join the existing message table. ReadViewSettings and SetUpItemLook run in OnInitDialog after the remembered file and the keep-ticks switch, so the first checklist is drawn with the saved look. The text-size bounds are declared as public constants: 75 to 300 in steps of 25. That lets tests step to both ends and check that the Larger and Smaller entries disable there, which is the job of UpdateTextSizeEntries. A larger font can make the name wrap onto more lines, so ShowName also calls RelayoutControls.

Speech is the awkward part. I will not construct Qt's speech engine directly inside the dialog. Tests and machines without a TTS backend would then either make noise or fail. Instead the dialog holds a forward-declared Speaker behind a unique_ptr. A static SetSpeakerFactory lets tests inject a recording speaker, and passing an empty factory restores the default. The factory returns null and fills whyNot when no engine is available. StartReadingAloud only turns Read Aloud on when it actually gets a speaker, and it keeps speakerTrouble so the user can be told why it stayed off. The speaker is created lazily, so users who never enable the option never load an engine.

Speak cuts off whatever is being said before saying the new parts. Otherwise rapid list changes would queue up a backlog of stale speech. It is called from ShowChecklist with the checklist's spoken name, and from ShowCompletionCue with the next list in the group, or a null name when there is none. The wording comes from a separate SpokenText helper, so it can be tested on its own. When Read Aloud is off, Speak must do nothing.

Tests should pin down several things. The View button appears at the end and stays there across rebuilds. Text size clamps at both bounds and Normal returns to 100. Night colours toggle and persist. With a fake factory, Read Aloud speaks the name on ShowChecklist and the completion line, interrupting earlier speech. With a factory returning null, the entry stays unchecked and the reason is kept.